The settings-file loader keeps its own list of the groups it reads and the order it reads them in, and it hard-codes which group may be missing. That list duplicates knowledge the project is moving into one shared description of the controller's blocks, so every new block needs the same edit in several places. Load errors and write failures are also built as finished translated strings and passed to the message box. Callers cannot carry them as structured notices like the rest of the UI now does. The file code should follow the shared block description and report problems as notices, with the same visible text.

Today the loader walks a fixed array, kLoadOrder. It lists Identity, Base, Adv, MainCorr, Map, SetupTimes, AdvancedSetup and Sensors. For each entry, readSection picks every file parameter whose meta->section matches. loadFromFile then treats AdvancedSetup specially by comparing against that one enum value to decide the section is optional key by key. isSettingsTextKey decides whether a key belongs to the file by checking section != ESettingsSection::None. All three places depend on the ESettingsSection enum. Meanwhile the device document and the backup guard are switching to EBlock, blockEntry and blockTable, so this file would be the odd one out still carrying its own group list.

I want the file's sections to come from the block table. For each parameter, sectionOf gives its block's entry when the parameter has a block whose filePlace is above zero, and nullptr otherwise. A nullptr section covers the controller's identity and the program's own keys. readSection then compares entry pointers instead of enum values. loadFromFile builds its list with nullptr first, so the identity is still read before anything else, followed by the entries fileSections() returns in the table's load order. Optionality comes from the entry's fileOptional flag rather than a named comparison. For isSettingsTextKey, the parameter's own inFile flag replaces the enum test. I could have kept ESettingsSection and mapped blocks onto it, but that keeps two parallel descriptions, which is the duplication I want gone.

I have to watch three edge cases. First, a parameter with a block whose filePlace is zero now falls into the nullptr section, so it gets read together with the identity. That needs a look in the table to confirm such blocks hold only keys that belong there. Second, fileSections() must give the same order kLoadOrder had. Otherwise which BadValue or Missing is reported first can change. Third, only the block that used to be AdvancedSetup should carry fileOptional. If it also lands on another block, a file missing keys from that block would be accepted where it used to be rejected.

For messages, I turn settingsLoadText into settingsLoadNotice, which returns a CNotice with the Error icon. It assembles message and verbatim pieces in the same sequence the string concatenation used: the path, the line label, the key and value, and the range text with the optional whole-number note. The Ok case returns the notice with nothing appended, where the old code returned an empty string. I keep settingsLoadText as a thin wrapper over noticeText so existing callers and tests keep a string. saveSettingsToFile and loadSettingsFromPath then call host.tell instead of messageBox with pre-translated text. The device document already routes its errors through tell in the same way.

Beyond this file, the header needs the new declaration, and blocktable.h has to provide sectionOf's inputs: filePlace, fileOptional, fileSections and the entry type. Callers of settingsLoadText should keep working unchanged.

Tests should pin down three things. A full settings file must still load to Ok with identical field values. A file missing only the formerly AdvancedSetup keys must load with those keys listed as absent, while a file missing a key of any other block must still fail. And settingsLoadText must produce exactly the old strings for each result: not-a-settings-file, read failure with and without a file problem, a non-number value, and an out-of-range value with speed and integer limits. isSettingsTextKey should stay true for file text keys and false for unknown keys and keys not in the file.